Writing a file through the plugin file commands can destroy what was there before. Today the target is truncated and rewritten in place. If the disk fills, the process is killed, or power drops mid-write, an earlier export is left empty or cut short. Separately, reading a path that turns out to be a FIFO blocks waiting for a writer and stalls every file call after it. A failed write should leave the earlier file whole, a replaced file should keep its permissions, and reading a FIFO should fail promptly instead of hanging.

Right now `write_whole` opens the target with O_CREAT and O_TRUNC, then loops over `write` until the bytes are gone. The old contents are gone as soon as the open succeeds. So ENOSPC halfway through, a kill, or a crash leaves a truncated file behind, and the error message does nothing to bring the data back. `read_whole` opens with O_NOFOLLOW and refuses non-regular files, but only after `fstat`. For a FIFO the open itself blocks until a writer appears, so the refusal is never reached.

The read side is a small fix: add O_NONBLOCK so the open returns at once and the existing S_ISREG check turns the FIFO away. For the write side I don't want to keep patching the in-place loop. I'll write to a temporary file next to the target, sync it, and rename it over the target, so the target only ever holds the old bytes or the new ones. The store code has the same need, and so does the sqlite new-file path, which now wraps a `util::TempBeside`. I'll build this on the shared `platform/util/temp_file.hpp` helpers (`TempBeside::make`, `write_all`, `commit` with replace) rather than repeat the open/write/rename dance here. Putting the temp beside the target keeps it on the same filesystem, so the rename is atomic.

A few edge cases matter. A rename would quietly replace a symlink, a directory entry, or a device with a regular file. So I `lstat` first and refuse anything that isn't a regular file; the old O_NOFOLLOW open refused a final link the same way. A missing file is allowed and gets 0644, as before. Any other `lstat` errno is reported. A new temp file would come up with its own mode, so I copy the old permission bits with `fchmod` to keep an existing file's mode. Temps left behind by killed earlier writes would pile up, so I clear them with `remove_stale_temps` before making a new one. When `make` or `commit` fail they return an errno value, and I put it back into `errno` so `failure` still formats the message the usual way.

The test should fill the disk partway through a larger write, with the earlier export already in place. I can do that in a child with its own small tmpfs, or with a file-size limit where mounting isn't possible. It should then check that the write fails, that the earlier file is byte-for-byte unchanged, and that no stray temp names remain in the directory. It's also worth pinning down that the mode survives a replace, that a FIFO read returns an error instead of hanging, and that a symlinked target is refused.